The entry screen's Accept and the disbursements and receipts screens each repeat the same posting sequence. That sequence holds the session's ledger code, writes the document, handles a refusal or a user who gave up, and finishes a successful post. Entry screens should share one version of this flow so the screens stay consistent and the duplication goes away.

Right now, once `EntryScreen::accept()` has checked for a repeat post, it holds a `ui::LedgerCodeHeld` on `session_` and calls `post(document, repeat)`. It reads the nested optional that comes back. An empty outer optional means the user gave up, so it returns false. A present refusal goes to `refuse` and also returns false. Otherwise it records `lastDate_`, resets the screen, focuses `party_` and returns true. The disbursements screen is probably being moved onto a shared payment screen base and would need this same sequence, so I am lifting it into the ui namespace next to `WritePrepared` as a template `PostChecked<Refusal>`. It takes the session plus three callbacks: post, refused, posted.

I am choosing callbacks over a base-class virtual so that any screen can use it whatever its hierarchy. The ledger-code guard has to stay in scope across the whole post call, which is why it now lives inside the helper. A test should pin down three outcomes. When the user gives up, nothing changes and the result is false. A refusal is reported and leaves the document typed. A successful post updates the last date, resets the screen and moves focus to the party field.